Frame scripts that jump out of their own DoAction block break. Some movies have several DoAction tags in one frame and rely on a Jump or If in one block landing in a neighbouring block, because the player runs action bytes where they sit in the file. Today any branch before a block's start or past its end just ends that block, so these scripts skip code, lose loops or trace the wrong values. The wanted behaviour is that such a branch carries on in whichever of the frame's blocks holds the target byte. A branch that lands on a tag header or outside every block should end the script.

Right now the Jump and If cases in `Runner::step` clamp the target the same way. A negative target sends pc to `c.program->size()`. A positive one goes to `std::min(target, size)`. Either way a branch outside the block simply finishes it. After that `runActions` runs the next DoAction of the frame from its start as a separate script. That suits event handlers and button actions. It does not suit frame blocks, where the bytes of neighbouring DoAction tags form one stretch of the movie body. A branch by a signed offset can reach into another tag's bytes, and the player follows it there.

I'll put the clamping into one `branch(target)` helper so both opcodes share it. In-range targets, up to and including `size`, behave as they do now. For an out-of-range target the helper still returns `size`, so the block ends the way it does today. It also records the raw target in `ctx.leftFor`, but only when `c.mayLeaveBlock` is set and the program belongs to a run. Only `runActions` sets `mayLeaveBlock`, so nested contexts are not touched. Function calls and other entry points of `execute` probably keep the plain end-of-block behaviour. I'd rather flag this per context than teach the runner about frames.

Once the first `execute` returns, `runActions` loops while `leftFor` holds a value. Each time it asks the current program for a `landing` of that target and clears the field. If there is no landing it stops. Otherwise it swaps `ctx.program` to the landing block and runs it from the landing offset. For this I need a third `from` argument on `run`/`execute`. The `[start, end)` range stays the block and only the entry point moves. `execute` falls back to `start` when `from` is past `end`, and the default `UINT32_MAX` gives the old callers the old behaviour. The landing can be the same block again, for a branch that goes round the tag header and back in. The loop handles that with no special case.

Edge cases. A branch to exactly `size` is still in range, so it ends the block normally and records nothing. A target in the two-byte header between tags, or before the body, or outside every block, gives no landing and ends the script. A block whose program has expired also gives no landing. Repeated hops can loop forever, so I call `vm.checkLimits()` on each pass. Constants stay on `ctx` across blocks, and `setLastConstants` runs after the loop. The exception path is unchanged.

Tests should pin down a few cases. A backward jump from one block into the start of the previous block, running that block's code again before moving on. A forward jump into the middle of the next block, after which the blocks that follow still run in order. A branch that lands between blocks or outside all of them simply ends the block.